Editing the users file with qdxd passwd causes trouble. Today the file is made mode 0600, which can leave the service unable to read it. A damaged file could be rewritten. User names, passwords and hand-edited hashes follow no single stated rule. The file should keep its owner, group and readability, and bad input should be refused with a clear reason.

Right now setPassword documents only that the users file is made with mode 0600 and that the password is wiped. I want it written with mode 0640 every time, whatever mode it had, and keeping its owner and group, so the group the service runs under can still read it. If the existing file does not load, for example because of a bad line or a duplicate user, setPassword should leave it untouched and report an error that names the line. Rewriting it could silently drop entries.

I also want one rule for user names, used both when loading and when writing: 1 to 256 printable characters, with no ':', blanks or separators, no control, format or unassigned characters, and no leading '#'. A new passwordProblem check returns a reason for input that is not valid UTF-8, is empty, exceeds MaxPasswordLength (256) or contains control characters. A new validHash accepts only argon2id or argon2i hashes with a 16-byte salt and a 32-byte hash. It also caps the memory cost at MaxHashMemoryKiB, so a hand-edited line cannot make a check take gigabytes. Tests should cover the 0640 mode and preserved ownership, an unchanged file plus a line number on a bad load, the boundaries of the name and password lengths, and rejection of a hash whose memory cost is too high.